When no level is selected for the End Cutter or Print Head Lift, saving their settings does not produce a usable level. An empty level should be stored as the full level, "100". Levels should be written as text even when one is chosen. Print Head Lift's total pulse count must come back unchanged after a save and reload. This keeps exit settings predictable across restarts.

Right now CEndCutterSettings and CPrintHeadLiftSettings save whatever currentLevel holds. If the user never picked a level it is an empty string, and reloading then gives back no meaningful level. The fix belongs in Save for both classes: when currentLevel is empty, write "100", the full level, instead of the empty value. I could patch it in Load instead, but then the file would still hold a blank entry and other readers of it would see it. Normalising on save keeps the file itself correct. Both classes also need to write the level with the string setter so it stays text. Otherwise "38" might be stored as a number, and a GetString read would then depend on conversion. totalPulses for the head lift must go through untouched.

The test saves both objects with an empty level into one CSettingsFile. It reloads fresh instances and expects "100" for each, and 4321 for totalPulses. It then sets the cutter level to "38", saves, selects the "End Cutter" section, and checks that GetString on "CurrentLevel" returns "38". That pins the section name, the key name and the text form. I still need to check that Save chooses its own section rather than depending on the one already selected.